Several Windows source files each keep their own private helper for turning UTF-8 or UTF-16 text into a wide string, and each wraps the shell folder lookup in its own way. These copies drift apart. We want one shared conversion and folder lookup that all callers use, so the behaviour stays the same everywhere.

The wide-string header already has W for char16_t strings and U for the reverse direction. It has nothing for UTF-8, though, so the update code keeps a file-local Wide that calls kts::Utf8ToUtf16 and copies the result into a std::wstring. I plan to move that body into the header as WideFromUtf8 and include base/text.h for Utf8ToUtf16. The copy from char16_t into wchar_t is one unit per element, which is only correct where wchar_t is 16 bits, as on Windows. The update code then calls WideFromUtf8 instead of its local Wide. The registry and control code has a different Wide that takes a u16string, and it can use the existing W directly. One caller passes W(...) straight to ShellExecuteElevated. The pointer points into the buffer of *parameters, not into a temporary, so the pointer stays valid for the call.

The copied SpecialFolder wrappers move to a shared KnownFolder, and that sits in another header. When rewriting ProfileFolder I have to keep its old behaviour. If KnownFolder returns an empty string, the function returns empty. After PathRemoveFileSpecW has written into the buffer, I return c_str() so the string is cut at the new terminator. A test should pin down that WideFromUtf8 turns non-ASCII UTF-8 into the expected UTF-16 units, and that an empty input gives an empty string.